The hostile-record-file test for runtime arrays carries bookkeeping that adds length without adding checks. The error cell is reset at the top of each loop pass and again after the loop, and the two text-array file paths sit in named locals used only once. I want the test shorter and easier to read, with every expectation kept as it is, so it matches the tighter style of the neighbouring test suites.

Each pass of the loop over hostile files clears `errors` before `LoadArrayFile`, checks that the array keeps {-1, -2, -3} and that `errors.Last()` is 105, and then frees the array. After the loop there is one more `errors.Clear()` so the short-file check that follows starts at 0. I can put the reset at the end of each pass, after the checks. Then the last pass leaves the cell cleared, and the separate clear after the loop is no longer needed.

The catch is the first pass. It now depends on `errors` already being clear when the loop begins, so I still need to check whether the fixture or an earlier step guarantees that. If it does not, a stale 105 from earlier would hide a missing error on file 0. The short-file check still expects 0 from a clean start, and the end-of-pass clear keeps that true.

For the text-array part, `empty` and `line` are each used once, so I will call `folder.Write(...).c_str()` inside the `LoadArrayFile` call. The string that `Write` returns lives until the end of the full expression, so the pointer stays valid for the whole load. I will also reword the comment to say the same thing more briefly. What the test must keep pinning down does not change: every hostile file leaves the array untouched and raises 105, a file that ends after whole records loads what it holds with no error, an empty file leaves "kept" in place and raises 105, and elements too small for a text refuse even a one-line file with 105.